The print command reads the file as a bare list of rows, and the list takes its settings from there as well. It should open the file the way the window does, as a whole document that holds both the list and its settings. That way the PDF it writes keeps matching the window's printout while the list and document types are split apart.

Today print calls openList, gets a unique_ptr to GearRows back, and hands reportRows(*rows) and rows->settings() to GearPrintout. openList now returns a GearDocument. That document holds the list, reached through list(), and it owns settings() itself, so this command has to follow. The include for GearRows becomes the one for GearDocument. The local is renamed to document so it reads honestly. The printout is then built from reportRows(document->list()) and document->settings(). I keep the null check and its return of 1, and the page-size parsing, layout and atomic write stay as they are.

I could have kept the name rows and just dereferenced list(), but settings no longer live on the list, so the document is the right thing to hold. The same reshaping probably reaches totals, export and the GUI print paths, and those need a look so they stay consistent. A test should check that print on a known file still produces a PDF. It should also check that a missing file still exits with 1 and an unknown page size with 2.